The page generator holds the selected document's state (document, task tables, lists, enumerations, their texts and defaults, field names) as many loose members. That state should live in one separate object that is passed to document selection. Then the hosts (desktop app, group server, tests, benchmarks) can each fill a view of their own.

Today TPageGenerator carries Document, Tasks, TaskNotes, the three lists, the four enumerations with their texts and defaults, and MainKeyField/MainTextField/NoteTextField. SelectDocument implementations call the generator's own SetDocument and SetTaskEnums. Because of this, the document state is bound to the generator instance. Nothing can prepare that state without a generator. TGroupDocument::Attach, for example, needs a whole TPageGenerator. I'm moving all of it into a TDocumentView in webui/docview.h, kept as the generator's View member. SelectDocument gets a TDocumentView& parameter and fills that view. I prefer this over having it keep mutating the generator, because a caller can then hand in a view that isn't View.

Every override changes: the desktop TGenerator, both benchmark generators, and this test's TestGenerator. TestGenerator calls view.SetDocument and view.SetTaskEnums, and DocumentFileBase reads View.Document. Deselecting on an empty or unknown name still sets a null document. TGenerator sets its enums once, in the constructor, so its FillView should re-set enums only for a foreign view. Other readers of the old members, such as page code, probably need to switch to View.* too. Tests should check that selection fills View and that a mismatched name leaves it empty.